A phrasebook can hold a phrase so long that its cells become too narrow to read on the current screen, and a pathological line, even millions of characters, still gets picked and built into a puzzle. Such phrases should be skipped the same way phrases without letters already are. If every phrase with letters is too long, Start should refuse with a message that says so, telling the player to add a shorter phrase or pick another phrasebook. It should not give the misleading "no letters" explanation.

Today NextPhrase walks phraseList_ and breaks only on a phrase for which HasLetter is true. Letterless phrases still use up their turn in the pass. HasPlayablePhrase uses the same test, and the form's StartButtonClick shows the fixed NoPlayablePhraseMessage when it fails. Length plays no part at all. A phrase far wider than the board gets scrambled into unreadable cells, and a huge line is scanned character by character by HasLetter.

I want one predicate, IsPlayable, that both NextPhrase and HasPlayablePhrase use, so they can never disagree about what counts as playable. It checks the length bound first. That way a ten-million-character line is refused on its size without HasLetter running over it. The bound is a plain character count set from outside through SetLongestPhrase. The puzzle has no idea of the screen, so the form is probably the right place to work it out. Its NextPhrase and StartButtonClick refresh the bound before use through UpdatePhraseBound. A value of 0 or less means no bound, which keeps the current behaviour for callers that never set it. The refusal message depends on the cause: if any phrase has a letter, length must be what ruled everything out, so NoPlayablePhraseText returns the new NoFittingPhraseMessage, and otherwise the old one.

A test should cover these points. The huge line and an eleven-character phrase are skipped under a bound of 10. A ten-character phrase plays every time. A book holding only the huge line and a letterless one reports the fitting message. Clearing the bound makes the long line playable again.